Reading the answer of a sent lot is slow, and it gets slower as the eSocial history grows. Every time a protocol's answer is read, every history row is searched for that protocol, even when the lot's own record already says which rows the lot wrote. I want the lot's rows read directly when they are still exactly as the lot wrote them. The result must be identical to today's, with the same rows, fields and order. When the history no longer matches, for example because another program changed it, the full search must still be used.

Today `LeRetornoProtocolo` builds its result from `LinhasDoProtocolo(sProtocolo)`, which runs the auxiliary query `adsq_Consulta_Protocolo_Auxiliar` over the history. It collects every row holding the protocol: COD_REG, REGISTRO, TIPO_REG, NR_ID when the field exists, NR_RECIBO, and whether COD_RET is filled. It also fetches `registroLote_.DoProtocolo(sProtocolo)`, but only to hand it back. The recorded lot already knows its first and last history numbers, yet that is never used to narrow the read, so each answer pays for a full pass over a table that only grows.

The lot's rows are appended together and numbered consecutively in COD_REG, and the lot keeps `PrimeiraLinha` and `UltimaLinha`. So I can activate the COD_REG index with `AtivaCodHis` and do one `FindKey` per number, instead of running the query. I will fetch the lot first and pass a pointer to it into `LinhasDoProtocolo`. The lookup goes into a separate step that returns an optional list, and an empty result means "fall back to the query".

I won't simply trust the recorded range. The history is shared with other programs, and rows can be renumbered, removed, edited, or a lot's history can be written twice. The direct read must give exactly what the query would give, or give nothing. So each number in the range must exist as exactly one row, and its PROTOCOLO, right-trimmed, must equal the protocol. After reading a row I step to the next one: if it carries the same COD_REG, the query would return both, so I bail out. I also look at the rows numbered just before the first and just after the last. If any of them holds the protocol, the query's answer is larger than the range, and I bail out too.

Degenerate input goes straight to the query. That covers a first number of zero or less, a last number below the first, and an empty protocol. Any std::exception while reading fields is caught and also falls back, since a row that does not read cleanly here might still read through the query. The result follows COD_REG order, which should match the history's order for appended rows; I should confirm that the query orders rows the same way.

In the header, `LinhasDoProtocolo` gets a defaulted `const TLoteGravado*` so existing callers keep their behaviour, and the new lot reader is declared privately. The query path stays as it is.

Tests should record a lot the way a real run does: write it, then accept it so its first row is kept. They should check that reading the protocol gives the same text as the full history would. Then another process should write to the history with its own index files, removing a row, duplicating a number, renumbering, or adding a row holding the protocol next to the range. After each of those, the answer must still equal the full-history answer. This probably depends on this process re-reading index pages that the other process changed, which the xbase layer's cache needs to handle; that still needs a look.